The renderer's primitive API takes plain `int32_t` arguments for positions, texture coordinates and quad sizes. A comment says they are 20.12 fixed point, but nothing in the types enforces it. The conversion to float is a local scale constant in the renderer source, separate from the engine's shared fixed-point helpers. The signatures should state the fixed-point type, and conversion should go through the shared maths code. That way callers can see the units and the scaling is defined once.

Today `PrimitiveVertexAdd` and `DrawTexturedQuad` declare every coordinate as `int32_t`. Only a header comment says x, y, z, u and v are 20.12 fixed point. The source file multiplies each value by its own `FX32_TO_FLOAT` constant (1/4096). It already includes `Maths/Fx32.h` but does not use it for the conversion. I want the header to declare these parameters as `fx32`. The header therefore has to include `Maths/Fx32.h` itself, and the source can drop that include. The comment can shrink to the colour format, which the type does not express. In the body I replace the hand-rolled multiply with `CoreFx::ToFloat`. I keep the half-pixel offset subtraction on x and y, and I leave the colour rotation from 0xRRGGBBAA untouched. Keeping the local constant would leave a second definition of the scale that could drift from the shared one.

Callers probably keep compiling if `fx32` is an integer alias. `DrawTexturedQuad` itself passes literal zeros for u and v. Whether any call sites need edits is still worth a look. A test should pin down that `CoreFx::ToFloat` gives the same results as the old 1/4096 multiply. It should also check that emitted vertex positions, UVs and colours are identical to before, including the half-pixel offsets.